Bulk loads through the engine's batch upserts apply large batches one record at a time into the memtable, which is slow for big imports. Large batches of brand-new nodes or edges should be applied much faster. Whatever is written must read back exactly the same: straight from the memtable, after a reopen replays the log, and after a flush writes a segment. Key lookups, neighbors, property finds and type listings must all agree. The fast handling must never alter results.

Right now Memtable::apply_batch goes through the ops in order, as apply() would one by one. A bulk load of thousands of fresh nodes or edges therefore inserts into each container in turn on one thread: the records, the key index, adjacency, the prop index and the timestamp index. The containers are independent, so a batch that only adds new records can fill each one on its own thread and join before returning. The class comment has to say that this path runs helper threads of its own. The helpers node_cost, edge_cost, entry_toward and fill_sorted_prop_keys need to become static members so that per-container workers can share them.

The bulk path is only correct when nothing in the batch touches existing state. So the batch must contain at least PARALLEL_APPLY_MIN_OPS (4096) ops, all upserts of one kind, with ids ascending above every id applied so far. To check "above every id" cheaply, I track highest_node_id_ and highest_edge_id_. These must survive the move constructor and move assignment and be reset in clear(). Deleted ids count as seen, descending ids fail the check, re-upserting an id the memtable holds fails it, and a batch mixing kinds fails it. Each of those falls back to the ordered path. The memtable unit test covers these cases against the model.

At the engine level I want a test proving that the bulk path is invisible. It should write more than the threshold through batch_upsert_nodes and batch_upsert_edges, using two node types, a small repeating property value, and edges crowded on a few hubs. It then collects key lookups, neighbor counts, find_nodes, nodes_by_type and edges_by_type. It checks two counts against values computed by hand. It reopens so the log is replayed, compares, then flushes and compares against the segment as well.